The constructor initializer and wrapped-argument formatting in this file, and in Date_Time_Screen, differ from the style the rest of the project is moving to. The source should follow one consistent layout so that formatter runs and code review produce no noise from whitespace.

Right now the Right_Menu constructor puts its QWidget(parent) initializer on a separate line. The second line of the button list in the range-for inside it is aligned with the first element after the opening brace of the initializer list. Date_Time_Screen has the same pattern. Its constructor splits the QLabel(parent) initializer onto its own line, and the Qt::UniqueConnection argument of the connect call in change_time is aligned under the first argument after the opening parenthesis. Both look like the output of a formatter setting that breaks before initializers and aligns continuation lines with the open bracket. The wanted style keeps short initializer lists on the signature line and uses a fixed indent for continuation lines.

This is whitespace only, so the approach is to bring these lines in line with that style by hand, not to restructure any code. The button order, the QHBoxLayout/QVBoxLayout nesting and setFixedSize(260, 150) stay exactly the same. The project's formatter configuration probably needs a look, since it should match this style. No behavior test applies. A clean build and a formatter check that reports no differences are what should confirm the change.